The label-totals run keeps its own private rule for turning an amount cell into a number. It handles doubles, integers, dates, booleans and text, and raises a conversion error when a text is not a valid floating number. The same kind of conversion probably also exists in the analysis code, so the two can drift apart. Amounts summed per label should follow the project's single shared number rule, so that totals always agree with other analyses.

Today RunLabelTotals sums each label's amount through a local AmountOf. It takes a double as is, casts an int64, uses a date's serial, maps a bool to 1 or 0, and otherwise renders the value with StandardText and parses it with ParseFloatValue. A null parse throws EConvertError with a French message naming the text. Nulls never reach it, because the post callback already returns early when either the amount or the label is null. The problem is duplication: the analysis layer has its own value-to-number conversion, NumberOf in app/analysis/column_values.h. A second private copy here is a maintenance hazard. I will delete AmountOf, include that header and call NumberOf(zfAmount->Value, settings) in the sum.

Before relying on it I still need to confirm that NumberOf has the same signature and behaviour. It should take a TypedValue and FormatSettings, give the same results for dates and booleans, and throw on unparseable text rather than returning zero or NaN. Otherwise totals would change silently or a bad cell would stop failing loudly. This file's remaining includes and its use of fmt need a look too, in case nothing else uses them once AmountOf is gone. Alongside this, the importer's CutToCharacters is being replaced by the shared tools::FirstCharacters, which has tests of its own. For this file, a test should pin down two things: mixed integer, double and numeric-text amounts sum per label as before, and a non-numeric amount text still raises a conversion error.